When a request fails, the HTTP transport hands back only a finished Chinese sentence plus "transient" and "cancelled" flags. Callers that need to act on a failure must rely on those flags or on the wording. They cannot tell an unknown host or proxy from other failures, or an oversized answer from a refused request. A cancelled export request can end up reported to the user as a failure. Failures should come back as a kind and cause callers can branch on, with the user-facing text built from them separately. Existing messages should read as before.

Today the transport turns every failure into text on the spot. A refused request becomes "请求头…含有回车或换行符" or "请求地址含有控制字符". A library start-up problem becomes "无法初始化网络库", and a failed handle setup becomes "无法创建网络请求". A curl failure goes through describeFailure, which picks a reason and appends curl's own words in brackets. The reason is the body or header limit message, or TransportFailureReason(code, stageOf(curl)). Whether it may be retried is a separate bool from isTransient, cleared when either size limit tripped. The batch code marks unfinished transfers with "已取消" and a cancelled flag. So the only structured facts are two booleans. The rest is prose, and the decision about what to blame is tangled with the wording.

My plan is that the transport reports what happened and leaves the wording to the failure text code. HttpResult::failure becomes a kind: Transient, Unreachable, TooLarge, Cancelled or Other. A detail carries a cause, the TransferStage, and the library's words. I could bolt more flags onto the result, such as one for unresolved hosts and one for size limits, but each new question would need another bool that has to stay consistent with the string. A single kind answers "what should the caller do" in one place. The cause enum keeps the finer distinction the old reason function made from the curl code. TransportFailureText then takes the whole result and rebuilds the sentence, including "已取消" for a cancel. TransportFailureReason with its code and stage goes away, and the header no longer needs curl.

In this file, kindOf replaces isTransient with the same transient codes. It adds CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY as Unreachable, which the old switch treated as plain non-transient. causeOf maps the codes the old reason text distinguished. It keeps a note that curl reports an over-long header line as CURLE_OUT_OF_MEMORY. libraryWords keeps only the error-buffer-else-strerror part of describeFailure. In result(), the size checks must still come first. A too-large body, a CURLE_FILESIZE_EXCEEDED code, or a header block over the limit yields TooLarge, whatever the underlying code. That keeps the old rule that an oversized answer is never worth retrying. The stage is now computed from the handle for every curl failure.

Refusals need care. The cleaned header name has to travel in the detail's words so the text can still quote it. For the library start-up failure, curl's strerror goes there too. Refusals and setup failures get kind Other with an empty stage. The header size limit constant should live next to MaxResponseBodyBytes as MaxResponseHeaderBytes. That way the text code can quote both limits, and this file compares against the shared one. I still need to confirm it is declared where both can see it.

Elsewhere, FailedResult's signature changes to take a kind and a detail, with the detail defaulting to empty. The batch sender must build its "could not add the handle" failure as RequestNotCreated. Its cancel sweep becomes a plain Cancelled result, with no separate flag. Every caller that read failure as a string, or read transient or cancelled, needs a look. The export code is the one that should stop treating a cancel as a user-visible failure.

Tests should keep the user-visible wording intact. The refused connection should still start with "无法连接到服务器 (" and be Transient. An ftp address should still start with "请求地址无效 (". Refused requests should contain their reason part and not be Transient. The server-failure cases should keep their prefixes while transience follows the kind. Cancelled batch results should be Cancelled and read "已取消". An export test should show that requests in flight, or waiting for a retry, come back cancelled.